Each command-line tool repeats its own way of turning a target (a file path or a connection string) into a connection and picking the database kind letter. The copies have drifted: this one gives SQL Server the PostgreSQL kind. All tools should behave identically, with one place to maintain.

Today this main builds the connection text inline. A target containing '=' is taken as a connection string. Otherwise it becomes a SQLite "Data Source=" with an absolute path, which is then parsed against the current directory. The kind is "a" for SQLite and "p" for everything else, so a SQL Server target is opened as kind "p". The other tools each keep their own targetSpec or kindOf, or both. Most map SqlServer to "s", and two pick the kind with a ternary chain. I would rather not patch this file's ternary alone, because the copies would drift again.

So I put connectionSpecOf and kindOfEngine next to parseConnectionText in the db code. I give kindOfEngine an exhaustive switch, and switch every tool over, dropping their local helpers. The path and '=' handling stays exactly as before. The visible behaviour change is that SQL Server here now gets "s". A test should pin down the letter for each engine, and that a bare file name resolves to an absolute SQLite path.